The output-step convergence test for the KRV2212A only covers one simulated unit (truth seed 7) and only output channel 0 on route "101A102A". A fault that shows up only for certain unit tolerances, or only on the second channel, would go unnoticed. Extend the test to cover several units and both output channels, in both voltage and current modes, with failures that say which case broke.

Today the test builds one Rig from NominalTruth with seed 7 and routes "101A102A". It then calls OutputStep on channel 0 for voltage and for current. It checks that the three step points fall within max/500 of 0, max/2 and max, where max is 10 for voltage and 20 for current, and that the overrange reading reaches at least 10.5 or 21.5. A single seed exercises one set of component tolerances, and channel 1 is never driven. The convergence loop may behave differently when the truth values shift, or on the other channel's route, and none of that is tested.

I'm looping over seeds 1, 2 and 7 and keeping 7, so the existing case remains. I build a fresh Rig per seed and, inside it, route "101A102A" for channel 0 and "101C102C" for channel 1 before calling OutputStep with that channel index. The tolerances and thresholds stay exactly as they are. This is wider coverage, not a looser bar. With twelve combinations, a bare failure would be ambiguous, so I use a SCOPED_TRACE carrying the seed, channel and unit. That lets the per-point message shrink to just the point index.